Some message calls in the language-switch and help code still pass bare numbers. These include the message numbers 29 and 28 and the box styles 64, 36 and 0. Elsewhere in the program the same calls are being moved to named styles and named message numbers. A reader should be able to tell which message and which kind of box (info, question, plain) each call shows without looking the numbers up. What appears on screen must stay the same.

In wechsleSprache, choosing the language that is already active shows Zantro_Msg(29, 64). A real switch asks Zantro_Msg(28, 36) in the new language and ends the program on ANTWORT_JA. ZeigeHilfe shows a fixed "Hilfedatei nicht gefunden" text through DLG().Meldung with style 0 when the registry lookup returns NOT_FOUND. Other files already use STIL_INFO, STIL_FRAGE and STIL_KRITISCH, and other places are getting named message numbers. Here 64 maps to STIL_INFO and 36 to STIL_FRAGE. For 0 I'll use STIL_SCHLICHT. Before I swap anything I still need to check that these constants really hold 64, 36 and 0, so the boxes and the Yes test stay the same.

I'll put the two message numbers as file-local constexpr values in the anonymous namespace. They are only used here, and the other files keep their own local ones in the same way. The help message stays a literal string on purpose, since the language database may be what is missing. This is a rename only, with no change in behaviour. A test should check that choosing the current language gives the info message and no restart. Choosing another language should give the question with Yes/No buttons and end the program on Yes. A missing help folder should still show the plain box with the fixed text.